When I fill the panel from the Desktop and the Start menu, the two new groups come without titles, so the cards are hard to tell apart. Each shortcut is also named after its copied file in the Data folder, not after the original item. The Desktop and Programs groups should carry titles in the user's language, and each shortcut should show the name of the file it came from.

Today FillFromDesktopAndStartMenu passes only the model, the user's folders and the area to FillFrom, and FillFrom passes the plan and placements to AddGroups. AddGroups turns on title visibility but never sets a title. It also names each link after the fresh unique file written into the Data folder, not after the source item. The localised strings live in the UI layer, where LayoutCommands has mTexts, so the filler cannot look them up itself. I'll pass a Titles value through both filler entry points into AddGroups and set the title according to whether the group is the plan's desktop group. FillFrom and AddGroups get a default of English "Desktop" and "Programs" so that tests and other callers keep compiling. FillFromDesktopAndStartMenu takes the value explicitly, because its only caller has the texts.

A titled card is taller, so the placement bounds and the import bounds also need title-aware metrics. Otherwise the new groups overlap. Tests should pin down which title each group gets, the own name of each link (the source name without its extension), and that fill placements account for the title line.